In the check window, the 核对 button changes to 取消 while a source is being read, but pressing it does not really stop the check. If the confirming source takes the request and never answers, the user has to wait for the whole fetch timeout. The cancel is also not handled as a clean stop. Pressing the button again should end the check promptly and quietly. The button should go back to 核对, nothing should be marked as confirmed, and no error message should appear.

Today checkChosenLottery passes the runner's cancel flag into the reading hooks. It then hands runBehindCancel a job that returns a SourceReading, and the completion handler calls showCheck with that reading. When the flag is set, the reader probably gives up by throwing Cancelled. Nothing in this job catches that, so a cancel ends up on whatever path an uncaught exception takes. That is likely the same route a real failure takes, and that is wrong for something the user asked for. I want a cancel to be a quiet, normal outcome.

I'll make the job return std::optional<SourceReading>. Inside the job I catch Cancelled and return nullopt, and the completion handler calls showCheck only when there is a reading. I catch it in the job rather than teaching runBehindCancel about Cancelled in general, because only this job's reader throws it and each caller knows what "nothing happened" means for itself. Real errors are not caught there, so they still travel the same way as before. An empty result means nothing was compared or marked, so there is nothing to report. The file needs core/base/cancelled.h.

The test needs a source that never answers. I raise totalTimeout to 20 seconds, stall the 17500 file, and wait until that file has been requested. At that moment the test records the button's text and enabled state, expecting 取消 and enabled, and then clicks it. The check has to report failure well under 10 seconds, so the stop cannot be the timeout running out. Afterwards the button reads 核对 again and the 3D confirmed tally is still 0.